The list of chosen items in the main window handles only one item at a time, which makes a long list tedious to prune. It should behave like a file manager's list. Click, Ctrl+click and Shift+click select rows, and so do Shift+arrow keys after tabbing into the list. Delete or Backspace removes every selected item in a single step, and the row that takes their place is selected so the user can keep pressing the key. Separately, when the list is scrolled, rows drawn at its top edge spill over the rounded corners of the list's box; they should stay inside them.

Today the model offers only `AppModel::removeFile`. It does nothing while `m_isBusy` is set. Otherwise it copies `m_inputs`, calls `removeAll` for the one url, passes the result to `setInputs`, and clears the pending Finder selection once the inputs are empty. The view could loop over the selected rows and call this once per item. Each call would then be its own change of the selection, with its own `inputsChanged` announcement and probably its own size measurement. With a dozen selected rows that means a dozen intermediate states, which is wasteful and visible to anything listening.

So I want a batch removal in the model. `removeFiles` builds a `QSet` of the urls, walks `m_inputs` in order, keeps whatever is not in the set, and calls `setInputs` once. `removeFile` then just forwards a one-element list, so the busy check and the empty-list cleanup live in one place. Using a set instead of repeated `removeAll` makes the order of the urls irrelevant. Names that are not among the inputs are simply passed over. The surviving inputs keep their original order. A model test should check all of these. It should remove two of four files named out of order, plus a path that is not in the list. It should expect the remaining two, exactly one `inputsChanged`, and a byte total that settles on the survivors' sizes.

On the view side, the list probably needs extended selection. It needs Delete and Backspace handled while it has focus, collecting the selected rows' paths and handing them to `removeFiles` together. Afterwards the selection has to land somewhere sensible. The row now sitting at the index of the first removed row gets selected. If removal ran off the end, the new last row is selected instead. Exactly one row should be selected, so a second key press keeps removing. Tabbing in from the add-files button must give the list focus with a current row, so that Shift+Down extends from the first row to the second.

The window test should be data-driven over four gestures and pin down what remains after one and after two presses. Clicking row 1 and pressing Delete leaves 0, 2, 3, 4; a second press takes 2. Clicking 1, Ctrl+clicking 3 and pressing Backspace leaves 0, 2, 4, then 0, 4. Clicking 2, Shift+clicking 4 and pressing Delete leaves 0, 1, then 0, which covers the end-of-list fallback. Tabbing in, pressing Shift+Down and then Delete leaves 2, 3, 4, then 3, 4. After the first press the test also asserts a single selected row.

For the corners, the rows currently seem to paint square to the viewport edge, so a row scrolled up against the top shows through the box's rounded corners. The fix is probably a rounded clip on the viewport or its painting, matching the box's radius. This still needs a look at how the box draws its border. The test adds six files and waits for the view height to reach 265. It scrolls by 51, which, as I read it, puts the first row's divider one pixel below the top edge. It renders the parent box into an image pre-filled with magenta. It then checks that the centre pixel at y = 1 matches `VarnholtColor::line()`, while the pixels at (1, 1) and (width − 2, 1) are still magenta.

Edge cases to keep in mind: a removal request while busy must leave both the inputs and the selection alone. Removing everything must leave no selection and clear the pending Finder selection, as `removeFile` already did.